Port Linewright can only reach modems attached to the local machine, the ones the driver table lists. Users want to keep a list of remote ports, each with a name and an address, and pick them from the same modem selector as local devices. They also need a menu command that opens a window where they can add and delete those entries.

Today the view builds its modem list from the active ports the driver table reports and fills the IDC_MODEM combo inline in OnInitialUpdate, with "<Not Listed>" at the end. Nothing in the app knows about remote endpoints. To add them I need resource identifiers first. That means a dialog ID for the remote ports editor, control IDs for its caption, list, name field, URL field, Add button and Delete button, and a command ID so the view can hook the feature with AddCommand and list it in RefusedWhileReading, like the other modal actions. I continue the existing numbering. The dialog follows IDD_EXPORT_OPTIONS at 140, the controls start at 1035 right after IDC_BYTES_PER_LINE, and the command takes 32792 after ID_CLEAR_RESPONSES. The control numbers skip 1036. That is harmless, but I want to make sure nothing else in the project expects that value.

Outside this table, the view's combo filling moves into its own routine so the list can be rebuilt after the dialog edits remotes, keeping the selection by device name. Listing switches to a function that merges local and remote ports. The dialog layout and the menu entry for the command probably live in other resource data, and they need a look so they match these IDs. A test should confirm the new IDs are unique across the X-table and resolve both ways.